When the capture library fails to initialise, the dialog only shows the status line with the numeric code, "初始化采集器失败!--:-2", or "初始化算法失败!" when the algorithm library fails. The library's own explanation for that code is lost. When a library failed to load at all, the operator gets no hint about why. I want the status line to keep its exact current text and to carry the library's words alongside it, so the dialog can show them as a tooltip and accessible description. Those words are the library's text for the code, or the loader's message when the library never loaded. Text that is empty or only whitespace, or that comes from a failed lookup, should not be shown. The next status should clear it.

Right now `ShowStatus` takes one string and writes it into the form's status, so a failed `LIVESCAN_Init` reports only "初始化采集器失败!--:%d" with the code. The capture contract has `LIVESCAN_GetErrorInfo`, which could turn that code into words, and nobody calls it. A library that did not load also leaves its loader message unused at this point. I want to carry a second piece of text, a detail, with each status. The status text itself must stay byte for byte the same, because tests and users already rely on it.

The plan is to give `ShowStatus` a detail argument that defaults to empty and writes it into `statusDetail`. Every call then either sets the detail or clears it, and that is what makes the next status (a successful press, for instance) take the words away. Having a separate field is better than putting the words into the status string. The dialog can show the field as a tooltip and description, and nothing that parses or compares the status breaks.

For the capture failure, a helper asks `LIVESCAN_GetErrorInfo` for the failing code, but only if the function was bound. The partial fake lacks it, so that case must leave the detail empty. I only trust the text when the call returns 1. Even then, empty or whitespace-only output counts as no text. The buffer needs care: the contract gives `CAPTURE_ERROR_TEXT_BYTES`, and a library may fill it completely without a terminator. So I allocate one extra, zeroed byte and read at most `CAPTURE_ERROR_TEXT_BYTES`. Bytes that are not valid UTF-8 get replaced with "?" during conversion, through a platform conversion of library text. On Windows the library writes the ANSI code page, where those bytes are real characters, so that case is skipped there. When there is no usable text and the module is null, the detail falls back to the loader's `loadError`.

The algorithm failure gets the same fallback: when `algorithmLibrary.module` is null, the detail is its `loadError`, and otherwise it is empty. To make the loader message exist, the loading code probably needs to record why a module failed to load and print "PyranaDemo: <name> was not loaded: …" to stderr, naming the file it looked for. That still needs a look wherever binding happens. The test that uses a junk text file also relies on a way to point the algorithm module at a chosen file, which probably has to be added.

The tests should pin down several things. The status text is unchanged. The detail equals the fake's `errorText`, and `GetErrorInfo` was asked about the same code (-2). A follow-up press clears the detail. A parameterised table covers a given text, a call that returns 0, empty text, whitespace only, an unterminated oversize text cut to exactly the buffer size, and non-UTF-8 bytes replaced with "?". Further tests check that a library without the function leaves the detail empty. When the library is missing, stderr names both DLLs and the module file, the status reads "--:0", and the detail equals `loadError`. A text file placed where the algorithm library should be yields "初始化算法失败!" with a non-empty `loadError` detail, and stderr must not mention the capture DLL.

The dialog side also changes so the detail reaches assistive technology as a description change. That work belongs to the UI tests and code, not here. This file only checks that the workflow hands the right words to the form.